When another program saves a scenario while the TOV editor has it open, the editor's next Save still overwrites that scenario row's file name, file path and identifier, even if the editor never touched them. And when both sides changed the same field, the editor's value silently replaces the other one. A save should store only what the editor actually changed. When a field was also changed elsewhere, the user should be asked, by field name and showing both values, whether to keep their value or take the stored one. Every save should still record who saved and the date.

Today `clsScenario::UpdateScenario` treats the scenario row unevenly. It assigns `Scenario_FilePath`, `Scenario_FileName` and `Scenario_Identifier_1` straight onto the recordset on every save. Only `Comments` goes through `LoadedScenario.Put`, which writes a column only when it differs from what was read. So if another program stores a new identifier or file name while the editor is open, the editor's save puts its stale copy back. The wildlife row already uses the `LoadedWildlife` comparison, and the tests over the wildlife comment columns check it. The three scenario columns were never checked, so the gap has gone unnoticed.

The fix is to send those three columns through `LoadedScenario` too. That only works if the editor remembers their values when it reads the row, the way `CopyStoredScenario` already remembers the comment boxes. I'll add a call there that records file name, path and identifier into `LoadedScenario`. I could simply delete the three direct writes instead, but that would drop a real change the user made, such as a Save As to a new path. Comparing against what was read keeps genuine edits and leaves untouched columns alone. `Scenario_ModifiedBy` and `Scenario_LastSaved` are different: they record who saved and when, so they must be written unconditionally even if another program changed them in between.

The second problem is the same column changed on both sides. "The later save wins" silently throws away the other user's work. Instead, the save should ask before it opens the transaction, so no rows are locked while a message box waits. It should build both rows' values first, settle each conflicting column with a Yes/No question, and then write. Yes keeps the editor's value. No takes the stored value: it is not written, and it has to appear in the editor, otherwise the boxes would show text the database no longer agrees with. That means a new hook on `ScenarioWindows` that the form installs, which updates only the boxes whose text differs. The old `SaveWildlife` body folds into this flow. Its header comment needs to mention the question, and the `texts` optional becomes non-const because a No answer replaces entries in it.

There are edge cases. Settling must happen inside the `try`, so a failure still restores `LoadedScenario`/`LoadedWildlife`. A non-wildlife scenario must not build wildlife values. The comparison has to use stored-value equality, so a CR LF difference is not taken as a change.

In the tests, `kColumns` gains the three scenario columns so the existing survive-every-save test covers them. A new test sets `Scenario_ModifiedBy` and `Scenario_LastSaved` from the other program, then saves. It checks that the row carries "Terry Tester" and today's local date. The both-changed test now expects the exact question for Species Comments: "Stored value: other species", "Your value: typed here", with `vbQuestion` and the answer `vbYes`. It then checks that the typed value is stored and that the columns the editor did not change keep the other program's values.